Opening a large help or history file makes the text pane slow. A single very long paragraph, or one with many format changes, takes a long time to lay out, and the overall output bound is far larger than a text pane can handle comfortably. Long paragraphs should be shown as shorter ones without losing any text or splitting a word or character. When the bound drops text, the viewer should be able to tell and show a notice. Plain text should also be readable as plain text even if it starts like RTF.

Right now RtfLimits has only one output bound, maxOutput, at 8 MiB. It counts text bytes plus a kItemCharge of 32 per run and per paragraph. When the bound is reached, charge sets full_ and clears doc_.complete, so the viewer cannot tell "malformed" apart from "cut short". Nothing limits a single paragraph, yet layout cost grows with paragraph length and with the number of runs in it. I plan to lower maxOutput to 1 MiB and add maxParagraph at 16 KiB, counted the same way (text plus a charge per run). When a paragraph would pass that bound, I break it after a space if there is one in range. Otherwise I break between characters, never inside a UTF-8 sequence. Each following part keeps the alignment and the left and right indents, but its first-line indent is zero, so the break looks like a wrapped line. Moving the charging into a separate builder, with full() and a shared paragraph format type in place of ParaState, keeps the rich and plain readers consistent. It also lets a new RtfDocument::cut flag report dropped text, which the panel can use to show its notice.

I also noticed that the document's last, still-open paragraph took its format from outside the outermost group. Closing that group should keep the document's own format.

Tests need to check several things. Every part stays within the bound. The parts joined together give back the original text. No part ends in the middle of a word or in the middle of a three-byte kana. Bold survives across a break. Only the first part keeps firstIndent.